Each draggable control (the amount bar, knob, vertical fader and level dial) stores its own drag-start position and starting parameter value when a mouse drag begins, so the same bookkeeping is copied in several places. The shared base class should record where a drag started and the value at that moment, so every control gets it the same way and cannot drift out of step.

Today AmountBar::mouseDown calls beginDrag(), then saves e.position into its own dragStart and the parameter's normalised value into dragStartValue. Knob and VerticalFader do the same with a dragStartY member, and LevelDial keeps a dragStartY too. VerticalFader even uses beginGesture/isGestureOpen/endGesture directly and skips the drag helpers, so it never sets the base's dragging flag. The base ParameterHandle already opens the gesture in beginDrag, so it is the natural owner of the start state.

I will make beginDrag take the position, store it together with parameter.getValue() in the base, and add getDragStart/getDragStartValue accessors. I keep them private with protected getters so subclasses cannot overwrite them in the middle of a drag. I will move VerticalFader onto beginDrag/isDragging/endDrag and drop its members. LevelDial still keeps its own dragStartPosition, because it tracks a different quantity. MonoLine has to pass e.position as well. A test should check that a drag in AmountBar, Knob and VerticalFader moves the value by the same amount as before, counting from the value at mouse-down, that shift still gives the fine drag, and that the result is still clamped to 0–1.